The category filter can only be used by a caller that holds a full `Avledet`, even though all it reads is which categories are in use. Callers should be able to pass just the set of in-use categories. That lets the filter be used and tested without building the whole derived state.

Today `Kategorifilter` takes `const Avledet&` and reads only `avledet.KatIBruk[kat]` for kat from 1 to `kKategorier`. From the included header it probably uses nothing else from `Avledet`. It builds `min`, `max` and `iBruk` from `k.sys.Kategori` for each category marked in use. Because the whole struct is passed, the function depends on a type much wider than its input, and every caller has to supply one. I'll narrow the parameter to `const std::array<bool, kKategorier + 1>&`. That keeps the 1-based indexing, with slot 0 unused, so the loop body only changes its name lookup. I'm not passing a bare pointer or span, because the fixed-size array keeps the bound in the type.

The header needs `<array>`, and its comment should say the indices are 1..9. The call in `behandle` and the three test calls pass `a.KatIBruk` instead of `a`. Probably `KatIBruk` already has exactly this array type, but I still need to check that. The tests should still show three things: categories not in use are ignored, rows before `start` stay, and cancelling stops after one row.